The shell's conversion binding still refuses three operations even though the markup vocabulary can already do them: finding a Flash object's movie, running the generator's replacement step, and taking the wrapper form out of a loaded page. Any step that needs one of these fails today. These operations should work through the existing vocabulary so those steps can go on with a converted page.

Right now `find_flash_movie`, `replace_generated_text` and `generate_meta_and_form` in `ConversionBinding` only call `not_built`. They trace that they are missing and return nullopt or false. The conversion vocabulary already has `conversion::find_flash_movie`, `refreshReplaceComments` and `read_page_forms`, so I will delegate to those rather than write new parsing in the shell.

`find_flash_movie` turns an empty result into nullopt. `generate_meta_and_form` copies the page, lets `read_page_forms` edit the copy, and returns it. `replace_generated_text` has no message pull folder, so it passes nullopt and the pull-size comments keep the sizes they were saved with. The class comment has to say which operations now exist.

The test builds the binding without page services. It should pin down three things. A `param` named MOVIE in upper case inside the object still yields "m.swf". A `param` that comes after `</object>` gives nullopt. A page stamped with the Quorbis generator meta loses its `<form>` but keeps the inner `<p>a</p>`. I should still check that the vocabulary treats the meta stamp the way the test expects.